The journal setup tests count every table in a freshly created or adopted database and expect exactly six. The journal is about to keep an import history in tables of its own beside the six journal tables, so a total count breaks. The tests should still prove that the six journal tables exist. For a new data folder they should also show that the import history's three tables are created.

Both setup tests ask sqlite_master how many rows have type 'table' and expect 6. One test covers a first start in an empty home folder. The other covers a database file that has no tables and is then made into a journal. Once setup also creates the import history, that total grows and the assertion fails, even though nothing about the journal itself has changed. The total cannot be bumped to nine. That would hide which tables exist, and it would break again the next time something adds a table. So I filter by name. The journal's six (days, trades, DayCharts, markets, Setups, Accounts) must count 6. ImportRuns, ImportedTrades and ImportRunDays must count 3. Names in SQLite are case-insensitive for lookup, but the IN comparison here is a plain string match against the stored names, so I spell them exactly as the schema creates them.

In the first-start test I assert both groups, with a comment saying the import tables sit beside the journal's. For the adopted empty file I only narrow the existing check to the six journal names. I don't yet assert the import tables there. Whether that path creates them too probably deserves its own look and its own test.